The core-hooks tests on SDL's Vulkan backend (lavapipe) include a case claiming that blits run inside the host's pipeline-preparation callback. That backend blits without pipelines, so the case cannot observe what it claims to check, and its expected runs and error text cannot be met. The case should go. The file should say plainly that the blit pipelines' call point cannot be tested in this build, and why, so nobody re-adds it. The scripted preparation host it relied on should stay available to other SDL bridge test files.

This test file exercises the host's preparation callbacks around SDL's shader and pipeline creation on the Vulkan backend. It defines its own `preparation_host`, which records how often it is called and scripts three behaviours: run the work, return true without running it, or run it and then return false. `BlitPipelinesRunInsideThePipelinePreparation` installs that host under `GLIMVEX_PROP_SDL_PIPELINE_PREPARATION`. It calls `blit_once`, which blits one 4x4 texture into another, and expects one run per blit when the record is at version 1. In the skip and fail rows it also expects "Failed to create GPU pipeline for blit". After a failure it blits again, expecting that the failed pipeline was not cached.

Those expectations rest on a premise that does not hold here. SDL's Vulkan backend blits without building pipelines, so no blit ever reaches the pipeline-preparation callback. A count of one run and that error text are things this backend cannot produce, so the case asserts behaviour that is absent. The natural place to test the blit call point would be a backend that does blit with pipelines, which is D3D12. Debian's source of SDL lacks the D3D12 blit shaders, though, and a blit on that backend in this build does not survive. So this build has no backend where the blit pipelines' call point can be driven.

I could try to bend the case into something that passes, for example by expecting zero runs on Vulkan. That would encode a detail of how this backend blits rather than anything about our hook, and it would still leave the call point untested. Moving the case into the D3D12 suite would need SDL's blit shaders, which this build lacks. The honest fix is to delete `blit_once` and the blit case, and to add a note at the top of the file. The note says the call point is not testable here and gives both reasons, so the gap is recorded and nobody restores the case thinking it was lost by accident.

`preparation_host` stays useful beyond this file. `RendererShadersAndPipelinePreparation` still uses it, and other SDL bridge tests probably want the same scripted host. I am moving it as it is into the shared test-support header, inside the `sdl_bridge_test` namespace. This file then gets it through a `using` declaration, next to the existing one for `device_handle`. The struct keeps the same shape: the three modes, the run counter, and the default record at version 1 pointing at its static `run`. So the remaining tests behave the same, and no other file ends up with a second copy.

Nearby test files are changing at the same time. The D3D12 suite now shares one device across its tests and turns SDL's debug mode off, because vkd3d has no debug layer and is slow to create devices. The Vulkan creation-interface test no longer sets a property to a null pointer, because SDL drops such a property. None of that changes what this file does, but I should check that the support header still builds for every file that includes it now that it carries the struct.

After this, the file should still compile with `vulkan_device`, `device_handle` and the shared `preparation_host`. The remaining renderer-shader and pipeline-preparation tests, and the multisample-sampling tests, should keep passing unchanged. No new test is needed for the blit call point, since none can run in this build. What I need to confirm is that nothing else referred to `blit_once`, and that the renderer test still covers the version-ignored, skip-work and work-then-fail paths through the moved host.